GIF files cannot be opened today. The format can be written, as a single image or as a multi-frame animation, but reading one fails because no decoder is registered for it. Users expect to load GIFs like the other supported formats, so reading needs to work.

The codec table kCodecs maps each ZV_TYPE to a name and up to four handlers. The GIF entry has encodeGIF and encodeFramesGIF, but its decode slot is nullptr, the same as the ZV_TYPE_UNKNOWN placeholder. Whatever dispatches on this table probably treats a null decoder as "unsupported", so a GIF is rejected even when its type is identified correctly. The fix is to put a decodeGIF function in that slot, in line with BMP, JPEG, PNG and ICO. I keep the fourth slot nullptr, like every other row, because its purpose is unclear and I do not need it.

decodeGIF also has to exist elsewhere and match the signature of decodeBMP and the other decoders. That means a declaration visible to this file, and an implementation that handles interlaced images, transparency, local and global palettes, and probably returns only the first frame of an animation. A test should round-trip a GIF through encodeGIF and the new decoder and compare dimensions and pixels. It should also decode an animated file, and check that a truncated file fails cleanly.